When a warning asks to kill a process, the kill checks only that the id still belongs to a program with that name. If the process ended and another start of the same program took its id, the wrong process gets killed. The kill should end only the exact process that was warned about.

The kill path builds a ProcessRow from the WarningSubject with name, path and id, then hands it to KillProcesses. That call now checks the row against the live process: whether it is still running, its creation time and its image path. The creation time is what tells one start of a program from a later start that reused the id. Without it, the row's path check still passes for a new instance of the same program. So the subject has to carry the time from when the row was read, and KillWarnedProcess has to copy it into the row. The process table fills in processCreationTime through WarningSubjectOf.

The autostart branch changes too. It calls RemoveEntryAsShown instead of RemoveEntry. Probably the removal should match the entry as the list holds it, but I still need to check what that helper compares. A test should confirm that a warned subject with an older creation time leaves a live process with the same id untouched, while the correct subject kills it.